When the HTML reader meets an `href` or `src` with white space around its value, such as `href=" #fn1 "`, it keeps that white space in the URL. Link and image targets come out padded, and note references with padded `href`s are not recognised as notes. Browsers strip this white space, so the reader should too.

Today `attribute_value` returns an attribute's raw text. `convert_anchor` passes the `href` on untouched, `convert_image` does the same with `src`, and `note_reference` checks `starts_with('#')` on the raw value. A leading space therefore breaks the note lookup, and every target keeps its padding. HTML's white space is exactly space, tab, line feed, carriage return and form feed. The block code already tests for that set inline in `is_html_space_only`. I'll move the test into a shared `is_html_space`, write `is_html_space_only` in terms of it, and add `url_attribute`, which trims both ends of the `string_view` without copying.

I'm not trimming inside `attribute_value` itself. Titles, alt text and ids are not URLs and must keep their text as written, so only the three URL call sites switch over. An attribute that is missing should still come back as nothing, and one that is all white space becomes an empty view. Tests should cover a padded `href` becoming a clean link target, a padded `#id` resolving to a note, a padded `src`, and a padded `title` staying as written.